The text form of game records packs each step into one number: the starting cell times 22, plus a slot of 0–10 for a target along the mover's row or 11 plus the row for a target along its column. The 22 and 11 are written out by hand in both the encoder and the reader, and nothing ties them to the largest board the rules allow. If the board limit is ever raised, records could silently decode to the wrong move or clash with the value that means "take back". We want the build to fail instead.

Right now stepValue encodes a step as from * 22 plus either to % side or 11 + to / side. readRecord reverses that with value / 22 and value % 22. It checks the slot against side, refuses a from outside the board or a to equal to from, and treats kTakeBackValue, 4095, as a take-back. The format is only sound while every line of every board fits in 11 slots and the largest encoded value stays below 4095. Nothing checks either condition. The numbers are simply repeated in two places, so someone widening the board limit in the rules would get no warning.

I'll name the slot count kLineSlots and derive kSlotsPerCell as twice that, then use both names in the encoder and the decoder. I'm deliberately not computing the slots from the board size. They belong to the text form itself, and making them follow kMaxSide would quietly change the meaning of records already written. A board that outgrows the slots should force a new format version, not a silent reinterpretation. So the names stay fixed, and two static_asserts compare them against kMaxSide, which I'll take from rules/parameters.hpp (probably where it is defined). The first assert requires kMaxSide to be at most kLineSlots. The second requires kMaxSide² times kSlotsPerCell to be at most kTakeBackValue. The highest step value is at most cells × 22 − 1, so that bound is enough to keep every step below 4095. In the reader I'll also pull out an alongRow flag so the slot test isn't written twice. Its behaviour stays the same.

Tests should confirm that behaviour is unchanged. Steps along a row and along a column should round-trip on the largest board. 4095 should still read as a take-back. A slot at or past side should be refused with the "names no move on this board" message. The schema's table numbering gets the same kind of compile-time guard against the rules' table count.